The command-line "send" and the window's "Send Mux" button each assemble the send-and-verify flow separately, and each writes its own operator text. The CLI prints bare strings such as "Error 1", "Error N" and "Process successful!". Both front ends should run one shared send path and report results with the same operator wording. That way the two cannot drift apart in behaviour or messages.

Right now the CLI's Send calls WriteConfigImage with the store, the PAT version, the image and read-back file paths and a lambda that runs TransferAndVerify over the CLI channel. It takes the result as a plain int. On success it prints a hard-coded "Process successful!". On failure it prints "Error " plus the number. When PrepareConfigFolder fails it prints a literal "Error 1". The window's bt_SendClick repeats the same wiring with its own strings. So the flow and the texts are duplicated. TransferAndVerify is becoming a function that returns a TransferResult enum, with ResultCode giving back the number 0..11, so the int-returning lambda will no longer fit anyway.

I'll have the CLI call the shared send_mux entry, SendMuxImage. I pass it the store, patVersion, DeviceFilesOf(folder), the channel and the progress hook, and get back a result that carries a TransferResult. The exit code stays the numeric ResultCode, so scripts see the same numbers as before. The folder failure maps to ImageNotWritten, which keeps it at 1. Messages come from operator_messages: ProcessSuccessful and TransferError(code). Progress is becoming a std::function, so ShowTransferProgress still fits. The channel still closes and EndProgress still runs after the send, as now. Tests should pin the exit code for each TransferResult and check that the CLI and the window print the same message text.